Saved log files and the upgrade command's stderr lines carry the same kind of timestamp, but each writes its own copy of the format (one with HH, the other with hh). They should use one shared timestamp format so that both outputs stay identical and cannot drift apart.

When saving, the log box menu stamps each line with `LogBoxMenu::timeFormat`, a static string "yyyy-MM-dd HH:mm:ss.zzz". The upgrade command separately hardcodes "%{time yyyy-MM-dd hh:mm:ss.zzz}" in its `qSetMessagePattern` call. These two copies already differ in spelling, and any future edit to one would silently break the match between a saved log and console output. I could have the command reuse `LogBoxMenu::timeFormat`. That would pull a widget-side menu class into command-line code, though. So I am moving the format into a small standalone header that both include. I am also dropping the static member here, and its declaration in logboxmenu.h has to go too.

The message pattern now substitutes the format with `arg()`. That is fine as long as the format never contains `%`-number placeholders or braces. The separate `line_time_format` used to strip a line's own time prefix is a different, time-only format and stays as it is. A test should confirm two things. First, a saved line begins with a timestamp that parses with the shared format. Second, the stderr pattern embeds exactly that same string.